The hand-aligned layout in this file no longer matches what the project's formatter produces. Chained ternaries and continued boolean conditions are aligned differently from the formatter's output, so every formatting run would rewrite them. The file should be brought into line with the formatter, with no change in behaviour, so that the formatter's diffs stay clean.

Two spots here are hand-aligned. The first is the "origen" value in the JSON object. It is a chained ternary on report.source that picks kPages, kManual or kService, and it is spread over three lines with the conditions stacked in a column. The second is the winnersOk check, where the "||" continuation is pushed right to sit under the first operand. The formatter lays both out differently. It keeps the first ternary link on one line and breaks only before the last ": kService", and it indents the "||" continuation by a fixed step rather than aligning it. Other files are being reformatted in the same pass: enum braces go on their own line, trailing comments lose their alignment, and includes are sorted.

I am not changing any logic. The order of the conditions stays the same, and so do the bounds checked against Cents::kMaxExact and the exception for PrizeRow::kUnknown on Pages reports. It is whitespace only, so no new test is needed. The existing tests for report serialisation and validation should pass unchanged, and a second formatter run on the file should produce no edits.